The test fixture that exercises the Btrieve-style file layer is named `EngineTest`. That name is too generic. It doesn't say which component is under test, and it will be ambiguous as other engine-like pieces get their own suites. Test output and filters (`--gtest_filter`) should name the Btrieve layer plainly, so a failing case is easy to place. The fixture and every suite built on it should carry a Btrieve-specific name. That includes the parameterised key-order suite, which should follow the same pattern. Test behaviour must stay exactly the same.

The shared fixture is declared in the support header as `class EngineTest : public testsupport::RootTest`. It gives each test a temporary installation root and closes every file of the default client in `TearDown`. The key-ordering tests subclass it as `KeyOrderTest` together with `WithParamInterface<OrderCase>` and instantiate it under the prefix `Types`. The other tests attach to it directly through `TEST_F(EngineTest, ...)`: the padded-string, duplicate, null-key and autoincrement tests here, and the create/open/stat/clone tests in the sibling file. Only the fixture's name needs to change. The helpers `EngineFile`, `Create`, `Stat`, `SpecBuffer` and `Linux` keep their names, because they describe what they are and not which suite they belong to.

The name becomes `BtrieveTest`. The parameterised class becomes `BtrieveKeyOrderTest`, so the two families sort and filter together. I thought about keeping an alias, such as `using EngineTest = BtrieveTest`, to avoid touching every file. But gtest uses the fixture identifier in `TEST_F` as the suite name. An alias would leave reports saying `EngineTest` and defeat the purpose. A clean rename is better.

This is a mechanical change, but it touches every reference. Each `TEST_F`, the `TEST_P` on the key-order class, and the `INSTANTIATE_TEST_SUITE_P` argument all have to change in step. A stale reference fails at compile time, so nothing can slip through silently. If the fixture defines out-of-line `SetUp`/`TearDown` in a source file, those qualified definitions must be renamed as well. Any other test file built on this fixture, and any CI script or filter pattern that names the suite, probably needs a look too. The header comment on the fixture stays as it is. The `PrintTo` overload and the name lambda on the instantiation keep working unchanged, because parameter naming doesn't depend on the class name.

One edge case is a clash. A `BtrieveTest` or `BtrieveKeyOrderTest` could already exist somewhere else in the test binary. gtest rejects duplicate suite names, and I should check for one before settling on the names. The `Types/` instantiation prefix stays the same. Full test names change from `Types/KeyOrderTest.WalksInKeyOrder/...` to `Types/BtrieveKeyOrderTest.WalksInKeyOrder/...`.

No new test is called for. The check is that the suite builds and that the same set of cases runs and passes under the new names, with the same count as before. That shows nothing was dropped or duplicated by the rename.